The diagnostics corner leaves too much unsaid. When a port is started but no data arrives, nothing says so. The module check keeps reporting as if all were well, and it even calls modules missing before the counts have been sent this session. Nothing shows which device the chosen port actually opens, so a wrong adapter goes unnoticed. "Gem CSV…" always writes the whole history with commas, even when the list is filtered or the spreadsheet expects semicolons. It gives no sign that a save worked, and a name typed without an extension gets none.

Right now `tick()` only builds `ModuleCheck::of` from the history, the configured count, the changes at Start and the burst rate, and `paintFrame()` puts `m_check.html()` on the check line. `setConfiguredModules` just stores the optional count. So the check cannot know whether the counts were ever sent with Indsæt in this session, and it still names missing modules from a count that was only loaded. I will give `setConfiguredModules` a `sent` flag and keep it in `m_countsSent`, made sticky with `||` so that a later load cannot undo it. `tick()` then passes it to the check through `countsSent`. When the walk test window exists, it should receive the count too: once when the count changes, and again each time `openWalkTest` runs, because the window may be created after the count is known. The window's constructor also takes the message sink now.

For a silent port, I need `DiagArea` to see the serial control. `Parts` gains a `const SerialControl&`. A separate 100 ms timer calls `watchPort()`, driven by its own elapsed clock, because the one-second tick is too coarse to notice the port opening or data returning. `deviceName()` may scan the system's ports, so I only call it when `CommPort()` or `PortOpen()` changes, and I cache the port, the open state and the device. The silence decision itself goes into a small `PortWatch`. It is fed the open flag, the complete burst count and the clock, and I only request a frame when its silent state flips. While silent, the check line shows `PortWatch::silentText` in red, escaped for rich text, in place of the check's HTML. `checkLineText()` and `portLineText()` expose both texts for tests.

Room for the device line comes from the summary. It shrinks from 40 to 29 pixels high, and a 14-pixel port line sits at `a.top() + 124`, just above the check line at +140. I elide the device text in the middle so the ends of long paths stay readable, and the tooltip explains the typical ttyUSB, ttyACM and ttyS names. `paintFrame` also hands `m_check.missing` to the lamp markers so that silent modules can be marked there.

For CSV, the chooser's signature gains a `QString* chosen` so that the selected name filter comes back, and the recording dialog passes `nullptr`. The two filters are static strings, comma and semicolon, so `chooseCsv` can compare the returned choice against them. The caption states the filter text when the list does not show everything, so the user knows the file will hold only what is visible. A path with no suffix gets ".csv" added. `saveCsv` takes the separator, with a comma as default so existing callers keep working, and it hands `csv::writeHistory` a predicate based on `HistoryList::shows`. That writer's new parameters still need a look.

After a successful save, `noteSaved` puts "Gemt: path" under the summary for 5000 ms. The path is elided to the label width, and the full path goes in the tooltip. Otherwise the summary's extra line comes from an optional replay-status callback. `summary()` exposes the text for tests.

The tests should cover several cases. No module is called missing before the counts are sent, and one is once they are. The port line shows the right device. A started port with a silent pty turns the check line into the silent message, and it returns to the normal check once bursts arrive. A filtered list saves only its rows, with semicolons when that filter is chosen. Unwritable files still give a message and return false.